On the photo screen, pressing Space on a stepping button (first, prior, next, +5) that then turns itself off, such as next on the last photo, lets the focus jump on to save or the screen's close button. The next Space then saves or closes by accident. The focus should stay among the stepping buttons, on the nearest one still on (the earlier one on a tie), or on the text area if none is on. Saving should also do nothing while no photo is shown, because no description was read that it could overwrite.

Today showState reads the series' button states and calls setEnabled on each of the five buttons in one pass. When the button that has the focus is switched off, Qt moves the focus itself to the next widget in Tab order. After the stepping buttons that is save, and after save it is the close button. A user stepping with Space can then save or close without meaning to. Separately, save() runs whenever it is called, even when the save button is off because no photo is shown. In that state the number's description was never read, so saving would write the text area over it.

In showState I first enable every button that should be on. Then, if the focused button is one that should go off, I move the focus myself. I look at distances from 1 up to one less than the number of stepping buttons, checking the earlier index before the later one, and accept only enabled stepping buttons. If none is on, the focus goes to m_memo. Only after that do I disable the buttons that should be off. The order matters: a widget cannot take the focus while it is disabled, and once the focus has moved, Qt has nothing left to pass on. Limiting the candidates to the stepping buttons keeps save out of the search, even when save is the button that had the focus. In save() I return early while m_buttons[4] is disabled.

Tests should press Space at the end of the series, on prior back to 00, on +5 to the last photo, on first when only +5 is left, and on first after every photo has been deleted, and check which widget has the focus each time. The existing save test probably needs to expect all but first off after a failed load, and click first before it saves again.